The edit entry points here (writing an edited table, and saveztweb for resaving) pass their writer settings to the header and data writers by overwriting process-wide globals for the length of one write. Those globals are keys_option, copy_data_verbatim and no_oem_output, and they are restored afterwards. Any other code reading or writing those globals at the same time sees the edit's values, and the caller's settings only come back if the scope unwinds cleanly. Edits should hand their settings to the writers directly, so that a save never changes shared state and cannot be disturbed by it.

Right now write_edited and saveztweb each build a writer_switches object. Its constructor snapshots the whole core_state, then writes keys_option, copy_data_verbatim and no_oem_output into core_globals(). Its destructor puts the three saved values back. While it is alive, write_header and write_data read the switches from the globals. saveztweb also passes core_globals().keys_option back into write_data as an explicit argument, so the same value travels two ways at once. The trouble is that the settings of one write live in shared state. Anything running concurrently, or any callback from the writers that reads those globals, sees the edit's values, and anything that changes them mid-write is then clobbered on restore.

My fix is to describe the edit's settings as a value and pass it down. I am assuming that write_header and write_data take a write_options parameter; I still need to confirm their signatures in core/writer/write_options.h and the writer headers. A small function, edit_write_options(keys_option), builds that value: it takes the keys option as asked, sets copy_data_verbatim to 0 and no_oem_output to 1, and fills input_ansi from core_globals().ansi_input. Reading ansi_input is a read of caller state, not a mutation, so it keeps the present behaviour that the input's encoding follows the caller's setting. I considered just making the old RAII guard stricter, but that still writes globals and does nothing for concurrent readers. Threading the options through is the only way to stop the writers depending on what the globals hold.

In saveztweb the explicit keys argument to write_data becomes options.keys_option, so it and the options value cannot disagree. write_edited passes 0 for keys, as before. The error handling stays as it is: header_quote_in_text still maps to quote_in_text, and data_short_input to resave_short_input.

One edge case is that the old guard also restored settings on early returns, such as the quote-in-text return. With no mutation there is nothing to restore, so those paths need no care now. I should check that no other callers of write_header or write_data still depend on the globals in a way that breaks if the new parameter has no default. I also need to check that nothing read no_oem_output or copy_data_verbatim from the globals indirectly during an edit, for example inside text-conversion helpers the writers call. If something does, it needs the options passed along as well.

Tests should pin down two things. First, after saveztweb or write_edited, core_globals() keys_option, copy_data_verbatim and no_oem_output equal whatever the caller had set, including values different from the edit's. Second, the written file is byte-identical to before for a few key settings. A useful variant sets the globals to values opposite to the edit's (for example verbatim copying on) and checks that the edit output does not change.